The settings-file tests are more verbose and fragmented than they need to be. Each check of a loaded author record spells out six separate equality assertions, and a mismatch reports fields one at a time with no combined view of what was loaded. Several scenarios that share a setup are split into separate tests that repeat that setup: first start and second start, empty path and missing directory, failed write and failed first write. I want the suite tightened so one failure shows the whole record at once and related scenarios sit together. Every existing check must keep the same meaning.

Today ExpectDefaults compares each field of an AuthorSettings separately: formatVersion against "0.3", nickname against "Quorrel", fullname, email and icq against empty strings, and www against kDefaultWww. StoredValuesWinAndAreNotWritten repeats the same six-field pattern with its own values. When something goes wrong, the output lists up to six separate failures and never shows the record as a whole. I want one helper that collects the six fields into a vector of string_view in a fixed order and compares that vector to an expected one. A failure then prints both lists side by side. ExpectDefaults becomes a one-line call to that helper, and the stored-values test uses the helper directly.

The order matters because the vector is positional: format version, nickname, full name, email, web address, icq. I'll put a comment above the helper stating that order, since a reader cannot see it from a brace list of bare strings. Using string_view avoids copies. The views point into the AuthorSettings and into the literals, and both outlive the comparison. kDefaultWww has to convert to string_view. It probably already does, given it was compared with EXPECT_EQ against a string, but I'll check its type.

I could build a full expected AuthorSettings and compare structs. That needs an operator== and a printer for gtest, and it reads worse than a flat list. The vector approach gets readable failure output with no extra machinery.

Next, the paired tests. SecondStartLeavesFileUntouched first calls LoadAuthorSettings just to create the file, which is exactly what the first-start test already does. Merging them lets the second-start half start from the file the first half verified. The merged test keeps the same checks: defaults, exact file content, a single directory entry, then the stamp comparison. The test name should say it covers both starts.

EmptyPathGivesDefaults and MissingDirectoryGivesDefaults merge in the same way. I'll name the empty-path object nowhere so it reads clearly next to the TempDir. The missing-directory case can load from a temporary SettingsFile, and it still must assert that the "missing" directory was not created.

FailedWriteChangesNothing and FailedFirstWriteLeavesNoFile both use LoadWithFileSizeLimit. The first-write case needs a directory with no settings file in it. If I reused the first TempDir, it would still contain Quorrel.ini and the check would test nothing. So that half gets a second TempDir, named empty, and keeps the limit of 8 and the expected exit status of 0.

Nothing outside this file should need to change. The helpers are test-local. Each check that existed before must still be present afterwards, so the suite pins down the same behaviour as before: correct defaults, an exact first-start file, no rewrite on a second start, stored values winning without a write, defaults for an empty or missing path with no directory created for a missing one, and failed writes leaving things as they were.